The fault suite re-tests things that other suites already own: which faults clear at which recovery step, scanning and SDK configuration without a handle, security calls, LED journaling, and per-function call counting. When one of those behaviours changes, several suites fail together and have to be edited together. I want this file to check only what is its own: how long each recovery step takes, whether the device leaves the bus, and whether the step clears a stuck link; how injected faults count down; and what the journal records. Each behaviour should then fail in one place only.

Right now the recovery test walks a table of eight cases that mix three fault codes with different clearing steps. For each case it opens a second, mono device to prove only the stuck camera is affected. It checks the fault on info and on capture status before recovery, and after a step that leaves the bus it closes the dropped handle once more. Most of that repeats questions the admin recovery suite asks about how faults escalate, or the devices suite asks about stale handles. The questions left for this file are smaller: the modelled time per step, the removal and arrival notifications, and whether the step clears the link.

So I'll keep a single stuck link, ZEPH_ERR_IO_TIMEOUT clearing at ZEPH_RECOVERY_RESET_PIPES, and loop over every step from ZEPH_RECOVERY_CANCEL_IO to ZEPH_RECOVERY_SOFT_RESET. That covers all five timings from stepMs, covers both sides of the clearing threshold, and covers both sides of the ZEPH_RECOVERY_CYCLE_PORT leave threshold. Only CANCEL_IO stays below RESET_PIPES, so it is the one step that should still return the timeout. The loop and the stepMs lookup both assume the step constants are consecutive and start at zero, just as the old table lookup did. After a leaving step the handle is invalid and I reopen it, which works at time scale 0. The header comment will say that the admin tst_recovery suite owns the question of which step automatic recovery stops at.

In the injected-fault table I'll drop the cases for unknown function names, for calls without a handle (scan and SDK config), and for Login. Dropping them also removes the "setsdk" and "login" runners and the ZephSdkConfig local, since nothing else uses them. I'm not sure every one of those behaviours is pinned somewhere else, so I still need to check before I remove them. The "count 0 clears" case stays; it just moves after the close case. The "scan" runner stays too, because later cases may still use it.

The journal test loses its two LED calls, and that shifts every index. ClearCapture becomes entry 1, the first close becomes entry 3, and a ten-byte cut of line 1 reads "Zeph_Clea". Line 5 becomes the first index past the end and must return -1. The total call count drops from 7 to 5: open, clear, sleep and two closes. I'll keep the "*" total and the nullptr case at 0. The per-function counts, and the check that a reset clears both journal and counters, belong with test_concurrency's counting from the fixture reset, so a comment will point there.

The other suites are being trimmed the same way. LED timing goes from the capture tests, "no such device" checks go from the power and lock state tests, and per-model info moves to the program's suites. This file should follow the same rule and not take those checks in.

What the tests must still pin down is this. Each recovery step returns ZEPH_OK and costs exactly its modelled milliseconds. Only CYCLE_PORT and above produce exactly REMOVAL_COMPLETE then ARRIVAL for kBino and invalidate the handle. Only steps at or above RESET_PIPES clear the timeout. The journal lines, the entry indices and the truncation length must match the shorter call sequence.